Today a page fetch reads the whole response body, however big it is. A broken or hostile server can send a huge page, and reading it costs memory many times its size. Bodies beyond a fixed limit should be refused and reported as too large, and nothing of them kept.

Right now fetchOnce runs the event loop until the reply finishes. It counts the result complete when it was not cancelled and either there was no error or it is an HTTP error with a status. Nothing looks at size, so the whole body is buffered. I'll bound it at Http::kMaxBodyBytes. I'll connect to downloadProgress and abort the reply once the bytes received, or the announced total, pass the bound. Checking the total lets a page with a large Content-Length stop at once. Checking the bytes received catches bodies with no declared length. Checking only after the reply finishes would not help, because by then the memory is already spent.

An abort shows up as a network error. So the completeness test must also exclude tooLarge, and the partial body is cleared so no half page reaches the caller. The error string still comes from errorString. Callers such as PageReader need to check tooLarge and report it. A test should show that 9 MB is read in full and ends intact, while 11 MB and 100 MB come back incomplete, tooLarge, with an empty body.